The CSV input handling breaks on files saved by spreadsheets. It works one line at a time, so a quoted field holding a line break gets split apart. A CRLF line ending leaves a stray carriage return in the last field. A byte-order mark at the start of the file ends up glued to the first field. Blank lines come through as one-field records. A quote left open only turns the whole line into nothing, with no clue where the problem is. Reading should follow the usual CSV conventions on all of these points, and it should report the line where each record begins so errors can point at it.

Today SplitCsvLine takes a single string_view and walks it character by character. It handles doubled quotes inside a quoted field and splits on commas outside one. If a quote is still open at the end it returns nullopt, and the caller gets no further detail. Because the caller has already cut the input into lines, a quoted field that contains a newline cannot survive. Nothing strips a trailing '\r' either, and the function knows nothing about the start of the file, so it cannot drop a BOM.

I'm replacing it with a reader over an istream, TCsvReader::Next. It pulls characters until it reaches an unquoted '\n' or EOF. Inside quotes a newline is kept as data, but FLine is still incremented so line numbers stay right. A '\r' outside quotes is dropped when the next character is '\n' or EOF. A lone '\r' anywhere else stays as data. The result is a TCsvRecord with the fields, an UnclosedQuote flag, and the line the record started on. I return the partial fields instead of nullopt so the caller can still report something useful. On the first record only, I strip the UTF-8 BOM from the front of field one. A record is blank when it holds nothing but spaces and tabs outside quotes. Blank records are skipped by looping, and I return nullopt once a blank one ends at EOF. A quoted empty field clears the blank flag, so "" still counts as a record.

Every caller of SplitCsvLine has to change to drive the reader and report UnclosedQuote together with Line. Those call sites still need a look. Tests should cover these cases:
- a newline inside quotes, with the following record's Line advancing correctly
- CRLF endings, including one at EOF with no final LF
- a BOM only at the very start
- blank and whitespace-only lines skipped
- an unclosed quote at EOF with its fields kept
- doubled quotes
- an empty stream returning nullopt